On large, high-resolution screens the whole interface is too small to read comfortably. Text, buttons, pictures and the labels on the bodies are drawn at a fixed pixel size. The program should offer larger interface scales, with every font available at a matching size and the controls growing along with it. The data archive tests also need to keep up. Today they check only the four fonts at their basic size. They should confirm that every font exists and works at every scale the program offers, and that every file the program names is actually shipped.

The archive test currently walks a fixed list of four font files: SegoeUI_10px_bold, SegoeUI_11px, SansSerif_14px and Impact_11px. For each font it checks three things. First, the font is a bitmap font whose characters 32 to 255 map to sprites 0 to 223 in order. Second, the sample string "Heliovista 2007-Jun-07" measures wider than 60 pixels and between 10 and 24 pixels tall. Third, "WWWW" measures wider than "iiii". The data tool will now bake each font at 100, 150 and 200 percent and encode the rounded pixel size in the name, for example SegoeUI_15px_bold. The program will pick the file through scaledFontFile according to gContext.interfaceScale. A fixed list of names would cover only one of three files per family.

I don't want to write out twelve names by hand. Instead I describe each font by family, basic pixel size and style, loop over interfaceScales, set gContext.interfaceScale, and ask scaledFontFile for the name. That way the test uses the same path the program uses. If the program's rounding and the tool's rounding ever disagree, the program asks for a file that doesn't exist, and the test fails when it loads the font. This matters for cases like 11 px at 150 percent, which is 16.5 and which the tool rounds with lround. I still need to check that scaledFontFile rounds the same way. The per-font checks move into a helper, checkFont, so the loop body stays short. Inside the helper an ASSERT only returns from the helper, and the test goes on to the next scale.

The size bounds have to grow with the scale. The lower bound becomes 10 * scale / 100 and the upper bound 24 * scale / 100, both in integer arithmetic, so 150 percent allows 15 to 36 pixels. The fixed minimum width of 60 pixels is kept at every scale. Bounds alone wouldn't catch a file that was baked at the wrong size but still landed inside the range, so I also carry the previous scale's sample dimensions into the helper. Each larger scale must then measure strictly wider and strictly taller than the one before. That comparison resets for each family, starting from zero.

The test changes a global, so it sets gContext.interfaceScale back to 100 after the loops. Later tests in the same process then see the basic scale. The glyph-order check and the "WWWW" against "iiii" check stay as they are and now run against every baked size. A small font that lost a character, or that fell back to one cell width, fails just as before.

The scan for archive names matters too. It reads sources for string literals that start with media_ or maps/ and contain no percent sign, then checks that each one is in the archive. It currently searches app, ui, measurer, scene and pointcloud. The scaling work probably puts name-building and interface code under core and view, and body labels now live in view, so those folders join the list. The font names themselves are now assembled at run time rather than written as literals, so this scan can no longer see them. That gap is exactly why the font test has to visit every scale itself.

Other parts of this work live outside this file: the skin sizes, the scaled buttons and pictures, the body labels rebuilt from a list, and the tool's baking loop. This test pins down two things. The archive holds a usable font for every family at every offered scale, under the name the program will request. Those fonts also get strictly larger from one scale to the next.